The basic-data benchmark does too much and judges too unevenly. Besides the grids and dialogs, it launches copies of itself to time the program's start-up to the login window and to measure resident memory on the eight-fold school. That has nothing to do with school size and belongs with the start-up and display benchmarks. Its ratio-to-floor judgement is also private: a hard-coded limit, switched off for the medium school and, one row at a time, for the basic-data window. I want this benchmark to time only its own actions, and to judge every floored figure by the same floor goal the other benchmarks use, so a miss is reported the same way everywhere.

At present main() handles four extra child modes: --start, --start-floor, --resident and --resident-floor. At scale 1 it also runs benchStartUp and benchResidentMemory. Those use runChild to start the same executable through QProcess and read one line of its output. For start-up, main() even calls startLoginWorkAhead before QApplication exists, just to mimic the program's own main. The memory figure reads VmRSS from /proc/self/status, reports it in MB against a 150 MB limit, and swaps the eight-fold school into the timetable file around the children. That is why report() carries a unit parameter.

The ratio side is the other problem. This file keeps its own limitRatio of 3 and a ratioJudged global that is cleared for the medium school. The window-opening row passes judged=false because most of its time is building nine grids. The stats benchmark, meanwhile, compares only against its millisecond limit. So "within a few times its floor" means something different in each program, and a scaling harness that reads all their tables cannot apply one goal.

I will remove the start and memory machinery here completely: runChild, benchStartUp, benchResidentMemory, residentKb, answer, childStart, childResident, the mode dispatch and the startLoginWorkAhead call. The header comment will say these figures now belong to bench_startup and bench_x11. I still need to check that those programs actually cover the login-window title check, the xdotool "--stay" use and the eight-fold resident measurement. I could have kept the children and moved only the judgement, but size-independent figures are already a special case in the scaling harness (its sizeIndependent filter). Taking them out of this table lets that filter go. With the children gone, the includes for startup.h, QProcess, QTimer and cstring are no longer needed.

For judging, report() becomes a plain figure beside its floor in milliseconds. It is good only if it is under the limit and withinFloorGoal(ratio) holds. main() calls judgeRatios(!size.medium) instead of setting a local flag, so the medium school is still exempt, but through the shared switch. The printed line now separates the two failures: " SLOW" only when the limit is missed, followed by floorGoalMark(ratio) for a ratio miss. That way a reader can tell which goal failed. The basic-data window row is now judged against the same floor as the load. That is a deliberate tightening: if its widget cost keeps it over the goal at the large school, it should show up as a miss rather than be waved through. I adjust its comment to match.

Edge cases: a zero floor gives ratio 0, which should pass the shared goal. I will check that withinFloorGoal treats 0 that way, as the old check effectively did. The rounds count stays even, so actions that go there and back still end where they began. The table now has one unit, so rows from the scaling harness no longer need unit handling.

To verify, I will run bench_basic at large and at medium and at --scale 2. The usage message and the exit code 2 on extra arguments stay the same. The medium run must not fail on ratios alone. At large, a row that is under its limit but over the floor goal must print the mark and make the exit fail. No child processes should be spawned at any scale, and the output should contain no start or memory rows. The scaling harness should then parse these tables without its old exclusions.